The expired-items bottom sheet is meant to open at about three quarters of the window's height, but it does not reliably start at that size. Its opening height should come from the sheet itself, so it opens at the intended size and the list of expired products is comfortable to browse from the start.

Right now mostraScaduti builds the AvvisiNelFoglio wrapper around the ScadutiSheet and forces a minimum height on that wrapper: 75% of the window height minus 40, but never below 240. So the size is set from outside, on a widget that does not own the content. The sheet's own sizeHint knows nothing about the height it should have. How the bottom sheet measures its content probably depends on the inner widget's hints, and that is likely why the intended height does not carry through.

I want to move the height onto the sheet. A setter stores it, with a default of 480, and sizeHint returns it. The width still comes from the QWidget hint. The setter also sets the same value as the minimum height, because the wrapper sizes itself from its layout, and the layout reads minimums, not hints. Then it calls updateGeometry. The height has to be set before the wrapper is built, so the wrapper reads the right values when it is created. With the wrapper's chrome no longer included in the number, I change the offset to 30. The 240 floor stays. A test should check that, in a tall window, the opened sheet is about three quarters of the window's height, and that in a small window it never goes below 240.